When the desktop app cannot watch for a second start on its settings file, it prints a bare warning that gives no cause. The warning should carry whatever explanation is available, so users can tell why single-instance handover won't work.

Today `runDesktop` builds `SingleInstance` straight from `options.settingsPath`. The class turns that path into its socket key inside itself, so the caller never learns why no usable socket could be set up. When `listen()` fails, all we print is "cannot watch for a second start on this settings file". I want the key derived up front by a static `SingleInstance::keyFor`, which can fill an optional `std::string` with the reason. The constructor then takes the finished key. The failure probably starts at key derivation, so that is where the explanation belongs. A failure flag stored on the object, or a richer return from `listen()`, would be a step removed from the cause. When the string stays empty, the message must read exactly as it does now. Otherwise it gets ": " and the reason appended. This file also needs `<string>`.

Every other constructor caller has to switch to `keyFor`, including `MainWindowTest::secondProgramHandsOver`. That test should keep passing with no out-parameter, which pins down that the second argument is optional. Its existing checks still cover that `listen()` succeeds and that a second instance hands over. Any other construction sites still need a look.